The countdown tests have grown into many small cases that each set up the same flow to check one detail. Zero, fractional, negative and not-a-number delays live in three separate tests, and the per-screen display checks and the "screen 1 stops the timer" check are split up the same way. The suite should be folded into a few scenario tests that keep every behaviour pinned, with each failure still saying which delay or screen went wrong. Negative and not-a-number delays should now also be checked not to move on before the first tick.

Today the countdown fixture has separate tests for a delay of 0, a delay of 2.9, and negative or NaN delays. All of them call startOver, call startTimerWithExpirationDelay, read countdownValue, then advance the loop and look at screen(). The 0 case checks that the flow is still on screen 1 at 0.999 seconds and on screen 2 at 1. The 2.9 case checks a starting count of 2 and a move on after two ticks. The negative and NaN test only checks that screen 2 is reached after a full second. It never checks that the flow is still on screen 1 just before that, so an early jump would slip through.

The rule behind all of these is one rule: the starting count is the whole seconds of the delay, and there is always at least one tick before moving on. I'll express that as a table of delay, starting count and time to move on: {0, 0, 1}, {2.9, 2, 2}, {-3, 0, 1} and NaN giving {0, 1}. One loop body then does startOver, starts the timer, checks the count, advances to 0.001 before the move-on time expecting screen 1, and advances the last 0.001 expecting screen 2. Wrapping each pass in SCOPED_TRACE(c.delay) keeps a failure pointing at its row. The NaN row prints as nan, which is still readable. Calling startOver at the top of each pass resets the flow and the running timer between rows. This gives negative and NaN the same just-before check the 0 case had. The old check that the 2.9 count reads 1 after one tick goes away. Screen4ShowsEveryNumberDownTo0OnFieldOne probably covers the count stepping down, but I should confirm that before I drop it.

A plain table loop is better than a gtest value-parameterised suite here. The fixture is a ControllerFixture with a fake loop, and a single TEST_F with a struct array is far lighter. It also matches how the neighbouring test files are being reshaped.

"Screen one stops the screen timer" used its own reach(4). I'll move it onto the end of the test that already reaches screen 4 with the live countdown off. After that test's loop.advance(3), it takes screenTimer(), asserts it is valid, calls startOver, and expects the timer invalid and screenTimer() null. One thing needs checking: the timer must still be alive three seconds into screen 4 when prefDoCountdownInSngleMonitorMode is false. Otherwise the ASSERT fails for the wrong reason.

The screen 0, screens 6 and 7, and screen 3 display checks become one test about each screen showing the count in its own fields. The order matters. Screen 0 comes first from a fresh startOver and takePhotoAgainFromKeyBoard. Then reach(6) with a delay of 4, expecting "3" in the overlay and both live fields after one tick. Screen 3 goes last, because it sets prefHideTouchCountdown to true partway through, and that setting would leak into any later block. This relies on reach() restarting the flow cleanly from whatever screen it finds, which I believe the fixture does.

The tests should pin down a few things. The exact tick boundary for every delay class must hold, including that negative and NaN delays never move on early. Screen 1 must invalidate the timer object it replaces. The touch field must keep updating its text while hidden. Nothing in the controller itself changes. This is purely a test reshaping, in step with the same consolidation in the screen sequence, photo arrival and share code tests.